When a new exchanger is added to a heat-exchanger network design, the heaters and coolers downstream of it keep the duties they had before, sized to the old utility loads. For example, an exchanger that preheats a cold stream should lower the steam heater's duty on that stream. Instead the heater goes on delivering its old duty. A heater's or cooler's duty should follow its process stream's remaining demand, and the utility's flow should follow those duties. Otherwise retrofit studies report wrong utility use.

In PropagateUnitValues, units pass specified values along until the count of open values stops falling. Missing duties are filled during the first UnitWorkList run. The design's utility loads are swapped in for the second run. During the first run, each utility still carries the load it had before. A heater or cooler can therefore have its duty settled from the utility side, meaning the stale flow times the utility's temperature change. That wins over its process side. The new exchanger's effect on the cold stream never reaches the heater's duty, and H2's cooler keeps taking all of H2's 60 kW.

I want heaters and coolers to take their duty from the process side for the whole propagation. Before the first run, I'll collect every calculating unit that is a utility exchanger. On each one I'll call setFollowingUtilitySide with the utility's side, 0 for a heater and 1 for a cooler, so that this side follows rather than decides. After the second run, and before SwapOutUtilityLoads, I'll reset each one to -1. Doing this per exchanger is more direct than clearing the utility loads, and that swap-in exists so exchangers can see the utility's flow. A heater whose process side nothing settles stays a free duty of the network. It is not pinned by the old load. The mechanism behind setFollowingUtilitySide inside HeatExch still needs a check.

Plant tables with specified utility duties are handled separately: LetUtilityExchangersFollowDemand releases them first. The test should add a 20 kW exchanger on H2 and C ahead of X. The steam heater should then drop to 160 kW and H2's cooler to 40 kW, while H1's cooler stays at 140 kW. This should hold both with free duties and with the plant's duties.